Rotating the key of a shared list with many or large items fails today: the rotation goes out as a single request carrying every re-sealed item. Past a certain size the backend refuses it, so big lists cannot be rotated. Rotation should work for a list of any size.

Right now _rotate builds one data object holding every item re-sealed under the new key version, plus the member list. It queues that as a single "rotate" PendingChange. For a large list this body is bigger than one request may carry. Shrinking the envelopes is not possible, and splitting the rotation itself into several rotations would leave the list half on one key and half on the other. So when fitsOneRequest says the body is too big, I send the items ahead with inParts as "rotate_part" changes. Each part names the list_id and the new key_version. Then I strip the envelope from every item in the final "rotate" body, so it only refers to the items by id and version.

The backend then has to apply the staged envelopes all in one step. It must refuse the rotation with version_conflict while any item is still unstaged, and afterwards clear the staging table. A non-owner, a stale item version or a wrong key_version should each be refused. An end-to-end test should pin this down. It rotates a list of 250 items of 5000 characters each and checks that the member sees key_version 2 and every note intact.